Today, unpacking an update package rewrites every file into the extraction directory, even those the installation already holds with identical content. With large packages this is slow and wasteful. Files already installed unchanged should be left in place instead of unpacked. This applies both to the direct ZIP extraction and to adopting a package that was already unpacked while it streamed.

Right now ExtractZip takes only the package and the destination, and it hands every file entry to ExtractEntry. So each file is decompressed, written and CRC-checked whatever the installation already has. AdoptStreamedZip checks each local header against the central directory and applies the Unix mode to every file entry made on a Unix host. It assumes every file was written to the destination. The streaming side is gaining an AlreadyInstalled callback and a leftInPlace list of local-header offsets. The direct path and adoption have to follow suit. I'll add an optional AlreadyInstalled parameter to ExtractZip, defaulting to empty so existing callers keep today's behaviour. In the per-entry callback I'll ask LeavesInPlace before ExtractEntry and skip the entry when it agrees. The header comment should state the rule: a file entry that `installed` accepts is neither unpacked nor content-checked, unless an earlier entry of the same name was unpacked. Otherwise a duplicate name could leave stale bytes in place.

In AdoptStreamedZip, the skipped offsets arrive in directory order. I can walk them with a single cursor instead of doing a lookup per entry. An entry whose offset matches is still checked against its local header but is not touched afterwards. Tests should cover these cases: skipped files stay absent from the destination, a duplicate name after an unpacked entry is still extracted, and adoption accepts a package with entries left in place.